Forcing a scanner instruction-set path at runtime only takes effect in the extension module it was called from. Each extension module loads privately and links its own copy of the forced-path state. So a test that forces, say, sse2 through the standalone `_matcher` module still has every other tessera module scanning on whatever path it picked at load. TESSERA_ISA still applies to all of them at import. What is wanted: forcing a path in `_matcher` switches every module in the process, so that the comparison tests cover the path they claim to cover.

Today each module's `ModuleDefinition::exec` calls `apply_isa_environment()` before running the module body. That reads TESSERA_ISA into the module's own `g_forced` atomic, which lives in that module's private copy of the isa code. `isa::force()` from `_matcher` therefore writes only `_matcher`'s atomic. The isa header even documents this: forcing a path from one module leaves the others alone. The behaviour is by design, but it defeats tests that force a path in `_matcher` and then exercise other modules.

Making the symbols global would fight the private loading the modules rely on. I'd rather turn the forced path into one cell that can be pointed at. In isa, `g_forced` becomes an atomic pointer to a `State` (an `std::atomic<int>`). By default it points at the module's own cell. `adopt()` repoints it, and `current()`, `force()` and `automatic()` all go through the pointer. `_matcher` lends its cell: it applies TESSERA_ISA to it and publishes it as a capsule named by `kIsaCapsule`. Every other module, in `share_isa_state()` run from `exec`, imports `agents.tessera._matcher`, fetches the capsule with `PyCapsule_Import` and adopts the cell. A capsule is the standard CPython way to share a C pointer between private extensions, so I'm not inventing a mechanism.

The details matter. The cell is static storage in `_matcher`'s shared object, so the lender has to stay loaded. I keep the imported module in a function-local static and never release it, which also makes later loads skip the import. If `_matcher` is missing, only `ImportError` falls back to a private cell set from TESSERA_ISA; any other exception propagates. A failed capsule lookup drops the module reference and raises. `_matcher`'s own exec must not call `share_isa_state` on itself. It is built with a raw `exec` rather than through `ModuleDefinition`, so it calls `lend_isa_state` inside `py::boundary`. A bad TESSERA_ISA still fails the import with the same ValueError messages. `apply_isa_environment` moves into an anonymous namespace near the new functions. The isa header comment about per-module state also needs rewriting.

Tests should pin down four things. Forcing a path via `_matcher` changes what another module reports or scans with, whether that module was imported before or after the force. An unusable TESSERA_ISA still fails the import of both `_matcher` and the others. `automatic()` from `_matcher` reverts every module. Once a module has adopted the shared cell, a force from that module should also reach `_matcher`.